The search benchmark over 10,000 Hungarian notes does not measure what a user feels. The writer draws every word from one short list, so the notes hold only a handful of distinct words, far fewer than a year of real notes. The keystroke-to-paint case also starts each time from an empty field and the whole list, not from the list of the keystroke before. The numbers therefore say little about real typing. The benchmark should use a realistic vocabulary and time one real keystroke, so that changes to the search can be judged by it.

Right now `Writer::word()` always draws from `kWords` with a Zipf-like rank: a uniform draw is squared and mapped onto the list. Every name and text is therefore built from that one short list. The full-text index ends up with very few distinct terms and huge posting lists per term. A prefix query behaves unlike one over real notes, where most words are rare. Separately, `SearchToPaint` clears the field to an empty string while timing is paused. So each timed step goes from the whole list to the typed text, not from one keystroke's list to the next one's.

For the vocabulary, I keep the common words and their Zipf draw for half the draws. The other half come from a pool of rare words that the `Writer` constructor builds. Each rare word joins two to four Hungarian syllables, and the pool grows to 20,000 entries, roughly what a year of notes holds. Duplicates in the pool are possible and harmless, so I don't dedupe. Everything uses the same `random_` engine with seed 22, so runs stay reproducible. The generated notes will differ from today's, though, so older numbers are not comparable. `rare_` need not be declared after `random_` for the engine to be ready when the constructor runs, since the constructor body runs after member init anyway, but the order keeps it clear.

For the keystroke, the paused setup sets the field to `typed.chopped(1)`, the text of the keystroke before. The timed part then sets `typed` and renders, so it covers exactly one step of typing. For a one-character `typed`, the chopped text is empty, so that step still starts from the whole list, which is what typing the first letter really does. Each iteration now runs a full search during the paused setup as well as the timed one, which makes it costly. I fix it at five iterations, like the start benchmarks, instead of letting the framework pick a count.

The search side changes alongside this. Past a fixed count of matches, ranking gives way to newest-first after name matches, and the header comment documents the limit. The benchmark with a realistic vocabulary is what shows whether short prefixes, which match thousands of notes, got cheaper. The store test should pin down the ordering: for a broad query like "alma", the newest note, id 3000, comes first, and it stays first with "alma 2999" too.